The resolver's hooks talk in bare integers. The drive check returns nonzero for a drive that must not be used, and the directory-or-file question returns a letter position or kChoiceEsc. Callers have to remember these conventions, and a misread sign silently gives the wrong behaviour. The hooks should say what they mean in their types.

Right now MainRun wires target_drive_check to a lambda that turns formatter_.prepare_target_disk's bool into 0 or -1. It needs a comment explaining that any nonzero value refuses the drive. The question hook returns whatever ask_choice gives for "DFS", and the resolver switches on private position constants. A default branch catches Esc along with anything else. The tests repeat those positions in their own kD/kF/kS enum. I want the drive hook to return a plain bool meaning "usable", with a default of true. I want the question to return a scoped enum with directory, file, stop-asking and Esc values. Only the default console hook should map ask_choice positions to that enum, with any unknown position treated as Esc. With an enum class, the resolver's switch can list every case explicitly instead of relying on default.

In MainRun the lambda then simply forwards prepare_target_disk. The test fixture's answer queue changes to the enum type and still falls back to Esc when it runs empty. The drive-refusal test now returns false and should still see the "not usable" message.